The Gantt chart control reads the key and mouse-button codes that its pane reports, but it carries its own unnamed copies of those numbers: the Shift key code, the auto-repeat bit and the Shift and Control button flags. The pane now reports in the codes of the Windows messages it stands for, so the control should read them from one shared definition. Selection and anchor behaviour must not change.

Today the control keeps four private constants in its anonymous namespace: 16 for the Shift key, 0x40000000 for the repeat bit, 4 for Shift and 8 for Control in the button flags. OnPaneTaskLButtonDown checks the Control flag to toggle the item, then the Shift flag to select a range from the anchor, and otherwise selects only that item. OnPaneKeyDown sets the anchor to the caret when Shift goes down, but not on auto-repeat. These numbers copy the encoding the pane uses, and nothing ties the two together. The virtual-keys header now describes that encoding in full, with the virtual-key codes, the key-data bits and the MK_ flags of a button message. So I include it and use VK_SHIFT, kKeyDataRepeat, MK_SHIFT and MK_CONTROL, and drop the local copies. I don't move the local constants into a new header, because a second definition is exactly the drift I want to remove.

Each shared value equals the one it replaces, so behaviour should stay the same. The control now picks up the header's Qt include through that one include, which is probably harmless. Tests should cover three things. A control-click toggles the item, and Control wins when both modifiers are held. A shift-click selects from the anchor. A repeated Shift key-down leaves the anchor where it is.